When saving the store to disk fails, nobody finds out. The app keeps the changes in memory and tries again on the next commit, but nothing reaches standard error, so a terminal or the session journal never shows that the data is not being saved. Saving should report one line when it starts failing, giving the path and the system's reason when one is known. It should report one line when saving works again. Commits that retry in between should print nothing.

Right now `save_and_publish` serialises the store. If the text differs from `lastSaved`, it writes it, either through the `write_store` hook when one is set or through `write_store_file`. Only a write that succeeds updates `lastSaved`, so a failed write is retried on every later commit. The result is thrown away after setting `saved`, so a failure makes no noise at all. Printing on every failure would flood stderr, because each commit retries. So I track the failing state in `AppState` with a new `saveFailing` flag and speak only when it flips. Writes that succeed while the flag is false stay silent.

The reason comes from `errno`. I read it right after `write_store_file` returns false, before anything else can overwrite it. For the hook path I leave the reason at zero, because a test hook never sets `errno` in a meaningful way. The message then leaves out the parenthesised `strerror` part. That keeps test output predictable: the failing hook should print exactly "pluvo: cannot save <path>; changes stay in memory and saving is retried". The check belongs inside the branch where a write was actually attempted. If the text equals `lastSaved`, nothing is written and nothing is said. Note that `write_store_file` returning false after a successful rename, because the folder flush failed, would also count as a failure. Other work adjusts that separately.

The test should pin these points down. A clean first commit prints nothing. Several failing commits print a single line, still call the writer every time, and leave `saveFailing` true. Once writes work again, the next commits print a single "works again" line and clear the flag.